When a client starts an UploadFile call, sends the file's description and some content, and then leaves (its call cancelled, its stream never ended), the service treats the broken stream as a normal end. It stores the partial file, gives it an id, counts its bytes against the file cap and lists it for FindFileInfo. An upload the client abandoned should leave no trace. There should be no file record and no bytes held, so later uploads and the cap see only files whose uploads finished. This should hold however the cancellation races with the end of the read.

Today `read_upload(false)` has one meaning: the client is done. If the description arrived, it calls `store_.add_file(filename_, std::move(content_))`, builds the reply and calls `StartWriteAndFinish`. A failed read also happens when the call is cancelled, though. So a client that sends a description and a chunk and then cancels still gets its partial content stored. That file keeps an id, its bytes stay in `file_bytes_`, and it stays listed under the FileInfo entry in `items_`. `OnCancel` only cancels the alarm, and `OnDone` only deletes the reactor.

The obvious fix is to check `IsCancelled()` when the read fails, and if it is set, to `Finish(CANCELLED)` without storing anything. For that the reactor needs to keep the `GenericCallbackServerContext*` it is built with, so I add a `context_` member. That check alone is not enough. The cancellation may become known on another thread only after the read has already reported not-ok, so the call stores the file and starts writing the reply while the client is already gone. Delaying the store until the reply's write completes would not help either. The reactor gets no per-write callback for `StartWriteAndFinish`, and only `OnDone` comes at a point where the outcome is final.

So I remember the stored id in `uploaded_`. In `OnDone`, if `uploaded_` is set and `context_->IsCancelled()`, I take the file back through a new `Store::remove_file`. That method locks the mutex and does nothing if the id is unknown. Otherwise it subtracts the file's size from `file_bytes_`, erases it from `files_`, and erases the id from the FileInfo bucket of `items_`. Once `add_file` has run, `reserved_` is zero, because the stored file holds those bytes. Removing the file therefore releases them exactly once. On the early cancelled path nothing has been stored, and `reserved_` keeps whatever was set aside. I still need to check that these reserved bytes are released the same way as for other failed uploads. The ids of removed files are not reused, and nothing in the store needs them to be.

An upload that failed validation or was never described stores nothing, so `uploaded_` stays empty and `OnDone` does nothing extra. An upload whose reply went out before any cancellation is not cancelled at `OnDone`, so its file stays.

A test should start several uploads. Each sends a description and then a 1 MiB chunk, larger than the stream's window, so the chunk write completes only once the service is reading the content. The client then calls `TryCancel` and expects CANCELLED. After that comes one normal upload. Since ids count from 1, every id up to the kept one plus the number of cancelled uploads except the kept one must not be found by FindFileInfo. Because cancellation is observed asynchronously, the test polls each id with a bounded wait before asserting it is gone.